When the program starts the system information tool, the tool inherits every descriptor the program holds that lacks close-on-exec, such as sockets and files opened by libraries. It should start with only its standard input, output and error. Separately, a relative folder on the search path should not be used to find the tool, since it names a different tool in each working directory.

PosixPrograms::start forks, calls setsid in the child, forks again, and the grandchild execv's the path straight away. Nothing between the second fork and execv touches descriptors, so anything open without FD_CLOEXEC passes into the tool. The fix belongs in the grandchild, just before execv. That window is after fork, so I use bare system calls only: no allocation and no directory walk of /proc/self/fd. The first choice is close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC. Marking descriptors close-on-exec is better than closing them, because if execv fails the child still has what it had. On kernels before 5.11 that call fails. Then I read RLIMIT_NOFILE, cap it at 1 << 16, and also use 1 << 16 when the limit is infinite or cannot be read. I loop over descriptors from 3 up to that bound, setting FD_CLOEXEC wherever F_GETFD succeeds.

In FindTool, besides skipping empty folders, I skip any folder that does not start with '/'. The test should open a descriptor at 200 or higher without close-on-exec. It writes a shell tool that checks /proc/$$/fd for that number and records "alone" or "inherited". It then expects "alone". With the working directory set to the parent of the tool's folder, a search path made of that folder's relative name plus "." must yield the unavailable message.